The comment above the timer arming in SequencerTick is hard to follow. It phrases the stop-hold rule and the timing rule awkwardly and says the delay rule twice. It should state plainly when the timer stays off and that each delay counts from the previous launch, so readers don't misread the timing.

When an item is still waiting, SequencerTick arms the timer for it with StartTimerFor. It does this only if the sequencer is not stopped, and before the reports that follow. Otherwise it disables the buttons. The comment covers three points: a stop during a launch holds the timer off until resume, the timer is armed before the reports, and delays add up along the list. It tangles the last two ("counts from this tick's launches… each item's time is its delay after the previous launch"). That makes the arming order sound like the reason for the timing, and the additive rule comes out twice.

I only reword the comment. The condition, the call order and the else branch stay as they are, so nothing else in this file needs to change. I keep "otherwise" tied to the stopped check so the hold case reads as the exception. Existing tests that advance the fake timer across several items are probably what pins the additive delays. Since behaviour does not change, no new test is needed here.